Exporting a document to Markdown loses tables and code blocks that were imported from Markdown. A pipe table or a fenced code block should come back out as a pipe table, with its column alignment, or as a fence around the same lines. Reading that output in again should give the same lines. Without this, a Markdown file opened and saved again gets quietly rewritten.

Today the paragraph walk that builds the export document only has three cases: dot commands, non-text lines that end a paragraph, and text lines that join into running paragraphs. Table rows and code lines that the Markdown importer brought in get merged or reflowed like any other text. markdownDocument then writes each paragraph on its own, with no idea that consecutive lines belonged to a table or a fence. The fix is to mark such lines as kept. When keptAt(i) holds, the walk closes the current paragraph and pushes a one-line ExportParagraph whose kept field carries the kind from hardFlagAt(i). markdownDocument then gathers each run of paragraphs with the same kept value, stopping at a page break, and hands the run to a block writer in a new markdown_blocks header. I would rather group at write time than build a separate table type, because the document model stays a flat list of paragraphs.

The test should pin down several things in the exact output string. The alignment row is normalised: ":-----" is written as "---", ":---:" stays centred, and "-----:" becomes "---:". An escaped pipe survives inside a cell. Inline bold in a cell survives, and CJK text in a cell survives. The blank line inside the code block is kept. A line containing backticks stays inside the fence. The "sh" info string is dropped. Finally, importing the output again should give the same lines and hard flags as the first import.